Clearing the instrument's memory from the menu does not behave like the other instrument commands. It does not reach the instrument by itself when the port is closed. A broken link is left behind for the next command to trip over. When it works, the user gets no confirmation that anything happened. The clear command should open the link itself when needed, recover cleanly after a link failure, and tell the user in every supported language that the memory was erased.

Today ClearMemoryCommand asks for confirmation and then calls ClearInstrumentMemory directly. If that returns a negative value it shows error 24, and otherwise it says nothing. It never checks portOpen, so it only works if some earlier command happened to leave the port open. An import already opens the link on its own with OpenTransferLink, so I'll do the same here. When portOpen is not 1 and opening fails, I return at once, because the port code has already shown its own error and adding error 24 would double the message.

On failure I want the next command to start fresh. I don't close the port on every failure. I only do it when GetRs232Err reports a negative value, meaning the serial link itself broke rather than the instrument refusing. In that case I call CloseCom on comPort and reset portOpen to 0, and then show error 24 as before. On success I show a MessagePopup under INFO_TITLE with a new translated text in the five languages used by the other Texts tables.

Tests should pin down several cases: a clear with the port closed opens it and ends with the confirmation message, a link failure leaves portOpen at 0 and shows error 24 alone, and a failed open shows only the port's error. Whether the end-to-end simulator supports the clear command probably still needs a look.